This file and its neighbours do not follow the project's formatting style. The file's own header sits among the other project includes instead of first. The element name table has columns that do not line up. Lines run past the column limit, and a one-line function is too long. The code should read as if the formatter had been run, with no change in behaviour, so that later changes produce clean, reviewable differences.

This is a pure formatting pass, and nothing here should change behaviour. In this file, "isotopes/nuclear.h" is currently grouped with the winutil headers below the standard ones. The formatter's include ordering treats it as the main header, so it moves to the top, alone, before the C++ standard includes. The kNamesWithoutIsotopes initializer has columns that have drifted: "Californium" is wider than the names above and below it, so the second column needs more padding in the other rows to stay aligned. The field helper fits on one line only by going over the limit, so its body goes into a normal braced block. Everything else (formatRow, the contents of the element table, strnlen usage) is left alone.

The same rules apply in the other files I'm touching. Long SendMessageA and SendDlgItemMessageA calls get wrapped, prompt concatenations are re-broken, and CVUpdateDlgFloat arguments are reflowed. I'm reformatting rather than hand-editing so that the tool output stays stable on later runs. For a check, the existing dialog tests should keep passing unchanged, the table text and element lookups must come out identical, and running the formatter again should produce no further changes.